Recipients' IBANs are saved exactly as typed, so an IBAN entered with blanks or small letters ends up in the address book in a different form from the one the archive uses: no blanks, all capitals. Searching for a mandate, or saving a mandate date, with an IBAN typed differently from the stored one then fails to find the entry. All recipient IBANs should be stored and matched in the archive's form, however they are typed. Separately, the client drop-down should carry each client's ID, so that two clients with the same name can be told apart and each keeps its own bookings.

Today `EmpfaengerAnlegen` and `EmpfaengerSpeichern` write `e.iban` into Adressbuch exactly as it arrives. `MandatSuchen` compares the IBAN with `COLLATE NOCASE`, which covers case but not blanks. `MandatsdatumSpeichern` passes the raw IBAN into the `kAdressbuchEintrag` filter. So an entry saved as "de23 3704 …" and looked up as "DE2337…" (or the other way round) does not match. The upgrade now rewrites stored IBANs without blanks and in capitals, and the address-book helpers that go with this file normalise too. Once that happens, any query here that passes user input unchanged stops finding rows that were typed with blanks.

The fix is to bring every IBAN into the archive's form at this layer, in both directions. On the write side, the two save functions take const references. I rename the parameters, copy them into a local `e`, and replace `e.iban` with `IbanNormalisieren` of the input. The rest of each body keeps using `e` unchanged, which keeps the edit small and leaves the caller's struct alone. On the read side, `MandatSuchen` and `MandatsdatumSpeichern` normalise the IBAN they bind as a query parameter. I keep `COLLATE NOCASE` in `MandatSuchen`; it does no harm and still covers the mandate column. I could instead normalise in each dialog before calling in. But these functions are the single point every path goes through, and the stored form is their concern.

Edge cases: an empty or null IBAN has to survive normalisation as something the existing code still accepts. `EmpfaengerSpeichern` has `orEmpty` for null text, and I want to look at whether `IbanNormalisieren` keeps a null QString null or turns it into an empty one. Either should end up stored as empty. Normalising an IBAN that is already in the archive's form should leave it unchanged; the upgrade's second run relies on that too. The mandate text itself is left untouched, because only the IBAN has a canonical form.

For `MandantenListe`, the bookings now point at a client by its ID (`MandantID`), and of several clients with one name the oldest keeps the bookings. The form that picks a client from this list probably needs the ID to load the right bookings. Today the list row carries name, bank and address fields, but not the ID. I add `ID` as the last column with width 0, matching the other hidden columns, and read `QStringLiteral("ID")` last in the row builder. Putting it at the end keeps every existing column index the same, so callers that read by position are unaffected. The callers that should switch from name to ID still need a look.

Other code that compares IBANs against Adressbuch or Anweisender with raw input probably needs the same treatment, and I should check for it. The upgrade's `ibansWithoutBlanks` step handles old data. Without it, a new lookup that normalises its input would miss legacy rows that still contain blanks.

Tests should pin down the following. Saving a recipient with "de23 3704 0044 1000 0000 00" through either save function stores "DE23370400441000000000". `MandatSuchen` finds that row whether the IBAN is queried with or without blanks. `MandatsdatumSpeichern` updates the row when given the blanked form. `MandantenListe` rows end with the client's ID, and two same-named clients give different IDs. The upgrade test already checks that bookings keep their client by ID and that stored IBANs lose their blanks.